Pack archives are held as untyped handles and closed by hand on every exit path, while the archive-unpacking code keeps its own separate closer and entry-holding logic. Reading a pack entry should use the same owned archive handling as unpacking, and an entry whose inflated bytes do not match the size its directory states should be reported as damaged, not passed through as shorter.

Today `NRE_ReadCurrentPackEntry` takes the archive as a `void*` that callers know is a minizip `unzFile`. `nrePackSet` stores it as an owned raw pointer, calls `unzClose` on the damaged-directory path and in `Close`, and casts it back in `Read`. The unpacking helpers duplicate this with their own `SArchiveCloser` and `CEntryHolder`, and they check size and CRC-32 over every byte because minizip checks the CRC only when an entry is read to its end. I want both paths to go through one owning archive type, so the reader's signature becomes a `const ZAV::CZipArchive&`. A forward declaration in the header is enough, so callers of this header do not pull in minizip. `nrePackSet::Pack` holds it as a `std::unique_ptr`, which means the constructor is defined out of line where the type is complete, and `Close` just resets it. Since `Attach` now builds the object first, failure is detected through `IsOpen()`.

`nrePackEntryFault::Damaged` widens to cover a size mismatch as well as a checksum failure. A test should pin down that a truncated deflate stream is reported as damaged, not returned as a shorter buffer, and that an encrypted entry failing this way still yields `WrongPasswordOrDamaged`. The remaining faults, and `Attach` failing on an unopenable or damaged pack, should behave as before.